The app no longer talks to iTunes, but the messages users see still name it. Examples are "Error starting iTunes, try starting it yourself" and "Request to update … sent to iTunes". Reword the user-facing messages and log lines to refer to the media library, so they match what the app actually drives.

The media library is reached through CreateiTunes, and when that fails the user sees iTunesStartErrorText, "Error starting iTunes, try starting it yourself". The log lines for add, remove, re-add and the iPod update all say "iTunes" too. For example, UpdateiPod logs "Request to update <name> sent to iTunes". RemoveFromiTunes logs "iTunes could not be started", which is a separate wording from the one it shows in its message box. I will change only the text: the start error becomes "The media library could not be opened". The iPod update and the added, removed and not-found lines will say "the media library". RemoveFromiTunes will log iTunesStartErrorText itself, so the logged text and the shown text cannot drift apart. The recent-activity tag "iTunes... " becomes "Library... ".

I will keep identifiers such as RemoveFromiTunes, iTunesStartErrorText and esAddingToiTunes as they are. Renaming them would spread far beyond a wording fix. The tests compare these strings exactly, so every expectation in the UpdateiPod, AddToiTunes, ReAddToiTunes, ManageiPodVideos and recent-activity tests must use the new wording. Each test's local copy of the start error must match the shared constant.